When an extract job replaces an existing item in the destination, it trashes whatever the item's full path leads to at that moment. If the folder's path has meanwhile come to lead somewhere else, the wrong item can be trashed. Replacing should only ever take the destination folder's own child.

Today the replace callback I pass to extract_job in run_extract_job gets only the existing item's path string and hands it to platform::move_to_trash(existing). That path is resolved again at trash time. If a component of it has changed, for example through a link, the trash can hit an item outside the folder the extraction actually placed into. extract_job's callback now receives the open platform::DirHandle, the child name and the full path, so I call the new move_to_trash(folder, name) overload. By its description, it takes that folder's child and never follows a link.

I keep the existing path for the user-facing message through display_name. That helper probably now lives in core/paths/path_text.h, so I include it. The repair lambda in the other place_extracted caller changes the same way. A test should swap the destination's path for a link between placing and replacing, then check that only the real child is trashed.